The native copy routine signals "not certain, take the round trip" with an empty Ref that has no exception set. A caller can easily confuse this with an error. It should instead report a distinct declined result, so that success, decline and failure each read differently at every call site.

Right now `native_copy` returns a `Ref`, and the empty Ref is overloaded. With an exception pending it means failure. Without one it means the copy was not certain to match the round trip, because standard functions are not in place, the data is not plain, or the stack has no room, and the caller must take the round trip itself. Every caller has to check `PyErr_Occurred` to tell these apart. Forgetting that check either turns a decline into an error or quietly loses an error. I'm switching the return type to `Outcome`, which the header probably already uses elsewhere to carry a declined state next to a value or an error. That reuses an existing idiom instead of adding an out-parameter or a sentinel object.

The doc comment changes to say "declined", and `any_dict_at_top` keeps its meaning. The definition and every caller still need updating to branch on the outcome's three states. Tests should pin down three cases. A case that is not certain, such as a replaced standard function, must decline without any Python error set. A real failure during copying must still propagate. Plain data must still come back copied.